Removing an imported surface from the geometry list deletes its STL and OBJ twin from the project's triSurface folder whenever no other row or porous zone uses the name. That also takes files the user put there or has edited since, and files that are links. Only the unchanged copies the import itself made should go. Anything left in place should be explained in the log, and any failed deletion should be reported.

Today `Mesh::removeSurfaceFiles` dereferences `project->snappyHexMeshDict` and `project->setFieldsDict` without checking them. It returns early if a geometry row's name or a surface zone's file name still matches. Otherwise it deletes `fileName` and `baseNameStl(fileName) + Extension.obj` under `pathTriSurface()` whenever they exist, and lists any failures after `UserMsg.fileNotDeleted`, joined by commas. Nothing tells apart a copy we made from a file the user owns, so a hand-edited STL or a symlink is deleted like any other. I want the decision next to the import. `ClassProcess::stageSurface` lives there, and the copy can be recorded in the same place it is made.

A small helper, `SurfaceFiles`, keeps a record of name, size and modification time for each copy. It treats a link, a changed file or a name that is not plain as not ours. Its `remove` returns what it kept and what failed. In `ClassProcess::removeSurfaceFiles` I keep the still-used check, and an absent dict counts as an empty list rather than a crash. Kept paths go to the log pane via `writeLog(..., 50)`, and failures go to `msgError`, now one per line. The import path probably has to call `recordCopy`, and Mesh's callers have to reach this new home; both still need a look.

Tests should pin down these cases:
- A name still used by another row or a porous zone deletes nothing.
- A recorded, unchanged copy goes together with its OBJ twin.
- A modified copy or a link stays and is logged.
- A missing dict does not crash.